The audio basics the whole app shares (channel buffers, decoded audio, file read and write, export formats, the MP3 bit rate choice, resampling, stretching, pitch shifting, loudness levelling, and the audio error type) still live under the mastering feature's name. The DJ mix renderer and its tests lean on them heavily, so they read as if DJ code borrows mastering internals, which it does not. Move these shared pieces under a neutral home of their own and update every caller, this DJ test suite included. Mastering-only parts such as the tag hits and stamping keep the mastering name. Behaviour and test expectations must not change.

Today this test suite reaches into `Master` for nearly everything audio. `toneTrack` builds `Master::Channels` from `Master::Channel`. `writeTrack` saves through `Master::write` with `Master::Format::wav`. `wholeTrackMix`, the reference mix the streamed renderer is checked against, reads with `Master::read`, then calls `Master::resample`, `Master::stretch`, `Master::level` and `Master::pitchShift`. The writer tests fetch a `Master::Format` column, set `Master::MP3Rate`, and catch `Master::Error`. None of it is about mastering. These are generic audio primitives that happen to sit under the mastering name, and the DJ side reads as if it depends on the mastering feature.

The cause is only where these things live. The fix is to move the shared layer into its own `Sound` namespace and leave mastering-specific code in `Master`. The renderer's `Output` shows where the line falls: its buffers and `Fill` callback become `Sound::Channels`, while `Master::TagHits` and `Master::stamp` stay put because tagging is a mastering feature. The audio file tests and the DJ analysis tests follow the same split: `Sound::Format`, `Sound::MP3Rate`, `Sound::read`, `Sound::measureFile`, `Sound::readFloat`, `Sound::Reading`.

I could leave a `namespace Master = Sound`-style alias, or using-declarations, so the callers compile untouched. I won't. An alias keeps the misleading name alive, and I would have to remember to remove it later. It also clashes with `Master` remaining a real namespace for `TagHits` and `stamp`. A full rename at every call site is mechanical, and the compiler catches every spot I miss, so I get a clean break instead of a half state.

A few places need care beyond search and replace. The `Q_DECLARE_METATYPE` at the top must name `Sound::Format`. `QTest::addColumn` in `writerFormats_data` and `QFETCH` in `writerFormats` go through that registration, so all three have to agree. The catch clauses in the missing-folder writer test and in the helper that reports an ended render must catch `Sound::Error`. In the helper, the `DJ::Failure` handler still comes before the audio error, with the same message layout, so the strings that tests compare against do not change. `DJ::resample` in the speed test is the DJ layer's own function and keeps its name. Only the `Sound::read` feeding it and the `Sound::Channel` it fills change. The stop test's data rows loop over `Sound::Format::wav` and `Sound::Format::mp3`, round-tripping through `int` and `Sound::Format::Value`, which the rename leaves intact. The continuation lines of the multi-line signatures in `toneTrack` and `wholeTrackMix` keep their current indentation.

Beyond this file, every other user has to move too: the renderer's `Output` and writer, the analysis code and its tests, the audio file tests, and probably the mastering code itself, which now has to name `Sound::Channels` where it handles buffers. I still need to look at the headers that declare these types, at any QML or settings glue that refers to `Format` or `MP3Rate` by namespace, and at the build files if the sources move.

For tests, the point is that nothing observable changes. The writer format table should still produce the same codecs, bit depths and bit rates. The MP3 rate should still be set to 192 for the test and put back to 320 afterwards. The clamp and full-device writer tests and the missing-folder error should report the same code and description. The streamed render should still match `wholeTrackMix` sample for sample. If the existing suites pass unchanged apart from the names, the move has done its job, and the compile itself confirms that no stray `Master::` reference to a moved type survives.